While a long command runs, the hourglass covers every window, the progress window and its "Annuler" button included, so the stop button does not look clickable. The hourglass should stay over the program's other windows while the progress window keeps the ordinary pointer.

Today Sablier pushes its own Qt override cursor with QApplication::setOverrideCursor and pops it in retirer() and in its destructor. An override cursor shows over every window, so it can never leave the progress window with the ordinary arrow. It is also a second mechanism beside platform::BusyPointer, which is what LongWork and the UI service's box guard (now BusyPointerOff) deal with. I want one busy-pointer implementation, moved into its own platform/busy_pointer.h, that probably marks windows rather than using the global override.

So Sablier holds a std::optional<platform::BusyPointer>. montrer() emplaces only if it is empty, so calling it twice stays harmless. retirer() resets it. The explicit destructor goes away because the optional's destructor does the same work. Nesting inside a LongWork relies on BusyPointer showing one pointer when nested, which still needs a look. The no-GUI-application case also has to stay a no-op. A test should pin down four things: an arrow over the progress window and "Annuler", a wait cursor over other windows, no hourglass while a box is asked, and no override cursor left at the end with each control's own pointer back.